The path tests do not yet prove what matters most about copies. Copies of a path share their part buffers until one of them writes, and a write is only allowed in place when the buffer is not shared. Today we check only that changing one copy's extension leaves the original alone. We do not check that reassigning a copy of that copy leaves the first copy's text and parts intact. Meanwhile a few tests pin down parser quirks rather than behaviour we rely on. The suite should guard copy independence more firmly and stay lean elsewhere.

Today `CopiesAreIndependent` builds a path, copies it, changes the copy's extension, and compares the texts of both. That covers one direction of sharing: a writer must not change an original it still shares buffers with. It says nothing about a second generation. Take a copy of the modified copy and then assign a whole new path to it. If assignment reused a buffer that is still shared, the earlier copy would silently change. The text alone might hide that, because a part could be damaged while the rebuilt full path is cached. So I want to check the first copy's parts as well, expecting "C:", "\a\", "b", ".d". I will also add a one-line note that parts are rewritten in place only when their buffers are unique.

`AssignmentParsesOrClears` does more than its name says. It checks the parts after the first two assignments, calls `IsEmpty` separately, and takes a copy before clearing the source, so copy independence is tested there in passing. Copying now gets its own focused test, so I can shrink this one to assignment itself. A `const char*` parses, a null pointer clears, a `CString` parses, and assigning "" leaves the path empty. The check on parts after a null assignment stays, since the empty parts are the point of clearing.

Two tests pin down narrow quirks. `TrailingDotsLeaveTheFullPath` fixes how trailing dots are treated, including inside a network root. `NameWithExtensionKeepsItsOwnExtensionAfterTheName` fixes what `SetFileName` does with a dotted name when asked to keep the extension. These read as incidental results of the parser, not a contract callers depend on. Whether any caller leans on them still needs a look before I drop them. The fuzz target checks that parts concatenate to the full path and reparse to the same parts, which probably covers the consistency side generally. It is getting name-matching checks in the same round.

The test also shouldn't depend on which order the copies are destroyed in or on when buffers are released. It only compares texts and parts after all the writes. That keeps it tied to the contract rather than to how sharing is implemented.